The preset-loading fuzz harness compares the port names it loads against the names it gave the test double. That is no longer true to what the program shows. Any added port that uses the built-in loopback's name, "Voltanis Loopback", is now listed to the user with an " (external)" suffix. The harness still expects the raw name, so it reports false failures, or cannot tell a correct match from a wrong one. The harness should check loaded names against the names the port lists actually offer, so the fuzz target keeps testing the real behaviour.

Right now the harness keeps two fixed tables, kOut and kIn, and registers each entry with td::addOutPort and td::addInPort. After a preset is loaded, it asserts three things. gMidiOutName must equal kOut[goSelDev]. gMidiInName must equal kIn[giSelDev]. No lower-numbered out port may carry the same name. All three assume that the name a preset records is exactly the name handed to the test double.

That assumption has broken. One out port and one in port are named "Voltanis Loopback", the same name as the built-in loopback. The lists now show such a port as "Voltanis Loopback (external)", and presumably that shown name is what the loading code matches against and writes into gMidiOutName and gMidiInName. With the fixed tables, a correct match on that port looks like a mismatch. A seed that names the raw string could also be judged wrong in the other direction.

I could put the suffixed strings straight into the expected tables. But that would copy the renaming rule into the test, and it would drift whenever the suffix or the collision rule changes. Instead, in setUp, right after the ports are added, I read the offered names back with midiOutGetDevCapsA and midiInGetDevCapsA. I do this for the four out indices and the three in indices, and copy each szPname into offeredOut and offeredIn. The oracle is then whatever the enumeration really presents, and that is what a preset has to find. If a caps call fails, I abort. A harness that cannot read its own ports should not fuzz at all. I fold the added names into one kAdded table, since it is now only the input to the double, not the expectation.

Some details need care. szPname is 32 bytes. The longest out name is 31 characters plus its terminator, so a 32-byte memcpy fits. It does rely on the double filling szPname with a terminated string. "Voltanis Loopback (external)" is 28 characters, so it also fits. The duplicate "Synth A" entries still have to make the loader pick the lower index. That check must compare against offeredOut, so duplicates are judged by their shown names. The gMoc and gMic buffers are reused as scratch space here. I should check that nothing reads them between setUp and the fuzz body in a way that assumes fresh contents.

The seeds probably need a look. Records that name the plain loopback string may now have to name the suffixed form to reach that port. The assertions should pin down that the loaded name equals the offered name at the chosen index, that the index is within goNumDevs and giNumDevs, and that among ports offered under the same name the lowest index wins.